The start-up tests for the QSL card layout window are harder to read and extend than they should be. Each case in the stored-layout table is spread over several lines, with one typed column per value, and simple string checks are wrapped in QStringLiteral for no clear gain. I want each case to fit on one readable line, with a short comment saying what the values mean and in what order. The checks should be just as strict as before: where the call label lands, how many messages appear, and the width shown and stored.

Right now laden_data declares four named columns: felder, breite and lbCall as strings, and meldungen as an int. The formatter spreads every row across three or four lines. laden then reads two of them with QFETCH and checks the other two with QTEST by column name. The file has three rows: nothing stored, a valid stored layout, and a stored x beyond the card, which gives one message and leaves lbCall at "0/0 0x0 1". The comment explaining that last case sits in the middle of the table and only covers that one row.

I'll switch to a single QStringList column called fall, one line per row. The comment moves above laden_data and names the order of the values: stored list, width, where the call lands, messages. It also takes in the note about a stored layout that no longer fits. In laden I bind felder and breite as const references to fall[0] and fall[1], so the rest of the function reads as before. lbCall and the message count become QCOMPARE against fall[2] and fall[3]. Because the list holds only strings, the count becomes "0" or "1" and is compared through QString::number of aufrufe().size(). The regel test in the station-rule file is being reshaped the same way, so the suite stays consistent. A named struct table like the one the manual-entry test gets would be heavier than three rows need. A string list keeps each case on one line without a new type.

One edge case matters. Every row must carry exactly four entries. A short row would make fall[3] index out of range and fail as a crash, not as a clean test failure. I'll count them in each row. The "nothing stored" row has an empty felder, so the settings write is skipped. breite is still used for the two width checks, and that stays the same.

The second part of the work is dropping QStringLiteral. This applies to the EinstellungSpeichern calls, the QCOMPARE expected values in the two-way and set-all test, the Felder and AktivFeld checks in okUndSchliessfeld, and the startsWith argument. It relies on plain literals converting to QString. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. I also need to confirm that QCOMPARE with a QString against a string literal compiles with the Qt version in use. Other tests are also being switched to compare feld() results against bare literals, so this probably holds. "außerhalb" is non-ASCII, so the conversion must treat the source as UTF-8. The file has to stay saved as UTF-8 for the message text to still match.

I won't touch the other checks here. The float comparisons on links and oben, the focus widget, and the window-visibility checks keep their current form. This is a readability change, not a change in behaviour.

What the tests must pin down is unchanged, and it is the real check that the rewrite is faithful. Nothing stored gives "82/10 13.5x51 1" with no messages and width "140,0". The stored layout gives "5/6.5 7x8.25 1" with width "139,5". The out-of-card layout reports exactly one message and leaves the rejected item at "0/0 0x0 1". The Text1 field and KartenmassAlsText of z.QSLWidth both show the width. If any row now passes or fails differently from before, the conversion is wrong, not the program.